When a DNG's maker-note block in private data claims a length of 0x80000000 or more, far longer than the file, the parser should refuse it before allocating anything and report the end-of-file error code. Today that case is not pinned down, so the behaviour can drift unnoticed.

The hostile-input test in DngHostileTest.PrivateDataAndMakerNoteLengths loops over private sections and patched lengths. For each case it rebuilds the bytes and only calls expect_prompt with a description naming the section and length. That checks that a prompt happens, but it does not check which verdict the parser reaches. For section 0, the maker-note block, a length of 0x80000000 or more could be rejected early with the end-of-file code, or it could fall through to some other failure, perhaps after trying to allocate a huge buffer. The parser side probably needs a look to make sure it compares the claimed length against the bytes that remain before it allocates.

In the test I build the bytes into a local and reuse them, instead of calling b.build() a third time. For section 0 with length at least 0x80000000u, I assert that dng_parse_test::parse_bytes(bytes).code equals 100011, with the length streamed into the failure message. Smaller lengths and the other sections keep only the prompt check, because their verdicts may differ.